In the scientific-name details window, the File menu commands for new EGT, References, Record Maintenance and Attribute Maintenance, and the Tools commands Find, Text Editor and Spellcheck, only say they are not yet available. Users need them to work. Print can stay unavailable for now.

Today connectMenus collects these seven commands together with Print in one table and routes each of them to notYetAvailable, using the menu text with the ampersand stripped. ScientificDetails already hands whole areas of work to helper objects (RecordCopies, EstablishedName, ReferencesPage) that it owns through unique_ptr members and makes friends so they can read its private state. I am following that pattern and not putting the handlers inline. I am adding two helpers, MaintenanceWindows and TextTools, to the header: forward declarations, friend declarations and unique_ptr members. The constructor creates them after m_references and before connectHandlers and connectMenus run, so the menu lambdas can dereference them.

The maintenance helper reads m_lngID, m_objRecord, m_objWinMan, m_objAppManager, m_established and FindViewIndex, so the friend access is needed. Attribute Maintenance has to cope with an active control that has no Tag, or a description with no matching path, by showing APP001. Tests should check that each menu item reaches its helper and that Print still reports unavailable.